The info text along the bottom of the GIF preview window ("480 x 270 · 45 frames · 3.00 s · 1.2 MB") sits on one line between the colour box and the buttons. Unless the window is wide, that line gets shortened, so the user often can't see the frame count, play time or file size without hovering for the tooltip. The details should stay readable at ordinary window widths, the full text should stay in the tooltip, and the bottom-row controls should keep their order and not overlap.

Right now LoadGif builds a single string with GifInfoText and puts it in lblInfo's tooltip and accessible description. The visible text is CompressStr of that string, cut to lblInfo's width. On a resize, the event filter recompresses the tooltip text. lblInfo runs from x 146 to 8 pixels left of btnOkMe. The buttons are fixed sizes: btnFolder is 118 wide and btnOkMe is 92. That leaves the label only a narrow strip, so four facts separated by " · " almost always get shortened.

I want two short lines instead of one long line: size and frames on the first, time and bytes on the second. The 23-pixel button row doesn't leave room for two lines, so the label gets a height of 31 and starts 4 pixels above the row. It keeps its akLeftRightBottom anchoring. To make the strip wider, I trim btnFolder to 112 and btnOkMe to 86. I also place btnOkMe relative to btnFolder->x() so the arithmetic isn't repeated. ceBK's width comes from its sizeHint instead of the hard-coded 74, and lblInfo starts 8 pixels right of ceBK's right edge rather than at a magic 146. That way the gap follows the colour box whatever its real size is.

Splitting the existing joined string on " · " would be fragile. It's better to have the info module return the parts as a list. GifInfoParts gives "W x H", the frame text, the seconds and FileSizeText. GifInfoText stays as a one-line join for any other callers. The form keeps the parts in a new FInfoParts member, and the header needs QStringList for that. A ShowInfo helper pairs the parts two at a time, joins each pair with the same separator, compresses each line on its own to the label width, and joins the lines with a newline. LoadGif and the resize branch of the event filter both call it, so layout changes and loading produce the same result. The tooltip and accessible description still hold the full one-line join.

For edge cases: for an invalid file GifInfoParts returns an empty list, so ShowInfo writes empty text, which matches the old empty string. The step of two with mid(i, 2) also handles an odd count without reading past the end. Each line is compressed separately, so on a narrow window each line still shows its start rather than the first line eating the width. If the label's event filter fires before LoadGif has run, FInfoParts is empty and nothing breaks.

Other things to check: the tab order along the bottom row isn't affected, because only geometry changes. I should check that "Open Output Folder" still fits in 112 pixels with the font the tests use, and that the taller label doesn't run into the GIF panel above the row.

For tests, the existing check that bottom-row controls don't overlap and run left to right should still pass with the new widths. I'd add a check that every bottom-row control, plus Image1, has a non-empty accessible name, and that ceBK's name is "BK Color". Unit coverage for GifInfoParts should pin the four parts, the singular "1 frame", and the empty result for an invalid file. It should also pin that GifInfoText still equals the joined form.